Converting a device path such as "\\.\pipe\name", "\\.\nul" or "\\.\C:" to UTF-16 currently rewrites it into the "\\?\" long form. That hides from whoever opens it that it names a device and not a file. Device paths that name no drive or share should be passed through unchanged. Drive and UNC device paths should still be normalised as they are today.

Right now startOf treats every "\\." or "\\?" prefix the same way. It takes the element after the prefix and builds a "\\?\" root from it, so "\\.\pipe\name" becomes "\\?\pipe\name", and a bare "\\.\C:" becomes "\\?\C:". The caller opening the path can then no longer tell that it names a pipe, NUL or a raw volume. I'll narrow the device branch. A drive letter followed by more path still gets the "\\?\C:\" root and the cleaning. "UNC" still builds "\\?\UNC\host\share". Anything else sets a new device flag on Start, and widenPath returns the input untouched when it sees that flag. I'm not trying to special-case pipe names, because the device namespace is open-ended.

The check end < path.size() is what separates "\\.\C:\x" from the volume "\\.\C:". The header comment has to mention the exception, and so does the startOf comment that listed "\\?\pipe" as a root. The tests should pin a pipe with backslashes and with forward slashes (kept verbatim), NUL, a bare volume, and confirm that the drive and UNC device cases are unchanged.